The search test file does not match the project's formatter output. The wildcard test's list of texts is hand-aligned into columns, and the namespace closing comment has one space before the slashes. I want it reformatted so the formatter check passes and future edits don't produce noise in reviews.

Only formatting is involved, and no test logic changes. In WildcardCharactersFindWhatTheCadFinds, the vector of u16string texts is spread over two lines padded into aligned columns. The formatter's style probably breaks before the assignment operator and packs the braced initializer onto one continuation line. The same thirteen strings, including the empty one, have to stay in the same order, because the later loops search against exactly these texts. The closing comment for the anonymous namespace at the end of the file needs two spaces before the slashes, which is the usual trailing-comment spacing.

I'm not restructuring the test or splitting the list into named groups. That would change behaviour-bearing code for a cosmetic goal. No new test is needed. The existing Search tests should still pass unchanged. It's also worth checking whether other files in the project need the same formatter pass.